When a session of the program is killed while nothing is unsaved, its lock file stays in the recovery folder for good. No recovery copy exists to clear it, so these orphan locks pile up. A new session should tidy away the locks of sessions that are no longer running, and leave its own lock and those of live sessions alone.

Today `RecoverySession::start()` makes a `QLockFile` at the path from `recovery_.lockFile()`, with stale lock time 0 so the lock is held for as long as the session runs, then starts the autosave timer. Other sessions' locks are never touched. A dead session's lock would normally be cleared along with its copy, but a session killed with nothing unsaved has no copy, so its lock lasts forever. Right after taking my own lock, I list the `*.lock` files in the folder containing `lockFile()` and skip my own by file name. For each other lock I create a `QLockFile` with stale time 0 and call `tryLock(0)`. If that succeeds, the owner is gone, and `unlock()` removes the file. A live session keeps its lock, so `tryLock` fails and that lock stays.

Deleting these files by hand would be wrong, because it would break the locks of live sessions. Doing the check through `QLockFile` itself leaves the question of who owns a lock to Qt. Removing a dead lock does not hide that session's copy: with no lock, the copy counts as not running and is still offered. A test should pin down three things: a dead lock is removed, a lock held by a live process survives, and an orphan copy is still offered afterwards. The header needs the private declaration, and the file needs `QFileInfo` for the file name.